Trim the header comment on the slow download-progress test (UxCtl.DownloadProgressFollowsTheNodeSlow). It spends a sentence on how the test checks progress, which the test body should already make plain. Keep only the note that it runs about 70 seconds, so readers know it is slow.

Today a two-sentence comment sits above DownloadProgressFollowsTheNodeSlow. It gives the runtime (about 70 s) and says the test compares each "sent N of M bytes" message with what the node has received since "QXW". The second sentence describes the test's mechanism, and the body that builds the logo and recording is probably where a reader learns that anyway. Comments like that drift out of date when the assertions change. The runtime is the one thing the code cannot say for itself, and it explains the "Slow" in the name.

So I keep only the timing and attach it to the TEST line as a short trailing comment, "// about 70 s". That way it stays next to the name someone reads when picking which tests to run. Moving the description into an assertion message would be heavier than this tidy-up needs. Nothing in the test's behaviour changes, so no test needs adding. I will only check that the file still builds and the test still passes.